In the key-point (interpolation) table, a cell whose text is not a number is drawn without any notice. "abc" becomes 0, and "3000x" becomes 3000. A user who mistypes a value gets a curve that differs from what they meant and has no hint why. The editor should keep drawing these cells as it does now, but it should also give one warning that names each offending cell by point number and by X or Y, and quotes the text in it. Empty cells and real numbers should not be flagged. Real numbers include ones with surrounding blanks, a sign, a fraction or an exponent.

Today `ReadKeyPoints` turns each cell into a float through `CellValue`, which calls `qlx::LeadingDecimalValue`. That takes the leading number and gives 0 when there is none. This leniency is deliberate, and the header comment documents it ("empty or non-numeric cells give 0"). I want to keep the drawn result exactly the same. The only addition is a way to tell the user. So I'm adding a const query, `NotNumberWarning()`, that the window can call after drawing and pass to its warnings list. I'm not changing `CellValue` or turning these cells into errors.

To decide what counts as a number, I trim the text and parse it with `std::from_chars` into a double. It counts only if the parse consumes the whole string, reports no error, and gives a finite value. `from_chars` rejects a leading '+', so I skip a single '+' when the next character is not '-'. That way "+1e4" passes and "+-3" still fails. Without the isfinite check, "inf" or "nan" would be accepted even though they read as 0. Empty or blank cells and missing items are skipped, because they are simply unfilled and already read as 0.

The loop runs over columns starting at 1 and over rows 1 and 2 only, guarded by `rowCount`, and it names each cell as 第c点的X/Y. The cells are joined with 、 into a single sentence. When nothing is wrong the result is empty. The caller side in the editor window still needs a look so it appends this text. The test should check that the full message text for "abc" and "3000x" matches. It should also check that the draw still happens, with the point reading y = 0, and that " +1e4 " and "3000.0" produce no warning.